When a replay jumps far ahead, the window freezes with no sign that anything is happening. This happens with Next Tool, or when picking a later tool from the tool list. All the points up to the new block are read while the next frame is painted. There is no wait cursor, no progress, and no way to back out.

A long jump should show a wait cursor at once. Once the jump takes a while it should also show the progress text "Reading the tool path up to the block...", before its frame appears. Stopping the jump should leave the replay exactly where it was. Ordinary single steps should stay quiet.

Today `PlanFrame` colours the plan inline. It drops the replay's chunks on a new colouring. It then decides `chunked` on the spot: the replay step is non-zero and the zoom level's points in hand do not already keep every segment. A frame cut short by the replay draws chunks made up to its limit. For a step that costs a few chunks' walk, which is fine. For a jump to the end of a tool, the chunk making runs during paint, and paint has no place to put a progress or honour a Stop.

So the work has to move out of the frame. I am pulling the colouring into `ColourPlan` and the chunked decision into `FrameDrawsReplayChunks`, so a jump command can ask the same questions the frame asks. A new `MakeJumpChunks` can then cover the path up to the target in slices, looking at the progress and its Stop between slices, before the frame is drawn. The alternative the code suggests, reporting progress from inside the paint, does not work well. A frame drawn meanwhile would make every chunk left in one go, or, from the picture of the whole path, drop the chunks already made. The view's updates must therefore be held while the slices run.

Several edge cases matter. A jump fewer than a few chunks' points past what is already made should stay in the frame and show nothing, which keeps single steps cheap. A jump started from the whole picture, at step 0, differs from one started mid-replay. A tool chosen from the list draws from its own first point, so its frame has a non-zero draw start. Stopping must restore everything: the replay step, the draw start, the frame on screen, and whether Back is enabled. The next ordinary step after a stop must then behave exactly as it would have from that position.

In the test, I need to see the progress window from outside while the command runs. A zero-interval `QTimer` fires whenever events are processed. It can poll `QApplication::activeModalWidget()` for a visible `QProgressDialog` and record its label text. It also records how many `FrameDrawn` signals came before the dialog was seen, and whether the override cursor is the wait cursor. When asked, it presses Esc on the dialog. The delay before the progress shows has to be settable, so the test can force it to zero; otherwise timing would make the test flaky.

The test runs six rows: Next Tool from the picture and from step 3, and the second tool from the list from step 3, each both run through and stopped. The earlier steps must show no progress. The jump must show the exact text, before any frame, under the wait cursor. Afterwards both the modal widget and the override cursor must be gone. When the jump runs through, the landed frame must equal a fresh window's frame at the target step, with the draw start set for the list case, and `ReadUpTo` must confirm no more of the path was read than a chunk past the limit. When it is stopped, the step, draw start, frame and Back state stay as they were, and the following step matches a fresh window at step plus one.

The benchmark also needs to follow the change. Its `timed` helper should wait for the trailing full frame after a coarse one. It should also time a Next Tool jump, including how long until its progress shows. Where the stop path sits in the new file is something I still need to finish checking.